The generator keeps knowledge about each picture and button in several places that have to agree by hand. The main program maps picture indices to screen procedures with its own switch. Buttons are drawn by looking up their resource name. The contact sheet matches names by string comparison to find captions and to sort cards into sections. Adding or renaming a screen, level or button means touching all of these, and a missed spot fails quietly, giving an empty caption or a card in the wrong section. I want one list to describe every screen, level and button, and every part of the generator to follow it.

Right now the shared header declares four screen procedures, DrawTitlePicture through DrawFinalPicture, and a DrawButtonBitmap that takes a resource name such as "bs_1". main has a DrawPicture switch: cases 0 to 3 call the screens, and every other index goes to DrawLevelPicture with index - FIRST_LEVEL_PICTURE + 1. main also builds a NamedCanvas array and passes it to WriteContactSheet. The sheet then does the reverse lookup. It runs strcmp against PICTURES to decide whether a name is a screen, a level or a button, and CaptionOf scans a hard-coded table of name-to-caption pairs. Anything that table lacks, other than a level picture, gets "". So the same facts live in the switch, the name dispatch in the button file, the caption table and the PICTURES/BUTTON_BITMAPS data. None of it is checked.

My plan is a single X-macro list, catalogue.inc. It has SCREEN, LEVEL and BUTTON rows. Each row carries the resource name and size; screen and button rows also carry a drawing procedure and caption, and level rows carry number, background, shirt and scene. The header includes it with macros that expand each row into a forward declaration, so every screen procedure, button drawing and level scene function is declared straight from the list. A new catalogue.cpp expands the same file into DrawPicture(index), DrawButtonFace(index), PictureCaption(index) and ButtonCaption(index). Indexing follows PICTURES and BUTTON_BITMAPS order, so it cannot drift from the resource tables. That only holds if those tables are generated from the same list too, and I still need to confirm that before relying on it. I prefer this to a hand-kept struct array of function pointers next to the tables, because that would only move the duplication somewhere else. PictureCaption returns std::string because level captions are built ("level N"). Button captions are fixed literals, so a const char* is enough.

WriteContactSheet then takes the two canvas arrays directly. A picture is a screen when i < FIRST_LEVEL_PICTURE and gets scale 0.48; levels get 0.36; buttons stay at 1.0. That matches the current scales, minus the string matching. NamedCanvas goes away, along with the sheet array and the sheet[...] assignments in main. The call becomes WriteContactSheet(path, pictures, buttons), and main calls DrawButtonFace(buttons[i], i).

While I'm in the header I'm moving the shared cartoon helpers, INK, PaintWithOutline and its shaded variant, NextUnit, Tint and Shade, into toolkit.h. Level scene files and button art can then share one definition. The per-file copies of Use and EllipseAt in the contact sheet and button code go too. The button file calls the toolkit's PaintOutlineThenShadedFill and EllipsePath, and its button-drawing procedures sit outside the anonymous namespace, because the catalogue has to link to them by name. Level scene functions take (cairo_t*, bool altered), DrawScene's arguments without the level.

Edge cases: the catalogue order has to match the resource tables exactly, or captions and drawings land on the wrong entries. Levels still count from 1 while picture indices are offset by FIRST_LEVEL_PICTURE. Screens come first in PICTURES, so the split test i < FIRST_LEVEL_PICTURE stays valid only as long as that ordering does.

For tests I'd pin down three things. Every picture and button index gives a non-empty caption. The screen captions ("title", "level cleared", "game over", "the end") and button captions ("start", "hint, 3 left", and so on) stay the same as the old table. Rendering each index produces the same bitmaps as before, so a byte comparison of the generated output against a previous run would confirm the refactor is behaviour-neutral.